The game has no desktop icon at build time. The picture tool turns the art into game pictures and can show a built picture as a PNG, but it cannot make the set of PNG icons that a Linux desktop expects for an installed application. Packagers want the tool to take the game's SVG icon and draw it at several requested sizes. The results should land in an icon theme's folder layout, so the install step can copy that folder unchanged. Bad sizes should fail clearly and not quietly produce odd files.

Today main sends work to one of two modes. With four arguments and "--png" it calls SbfToPng. With two plain arguments it calls Build for the manifest. Anything else prints Usage and returns 2. Nothing here draws vector art, so an icon set for the desktop would need a separate tool or hand-made files. I'd rather the picture tool own this, since it already writes PNGs. The drawing itself goes into a new library call, RenderSvgIcon, declared next to WritePng in the header. It takes an SVG path, a pixel size and an output path, and it keeps transparency. How it rasterises still needs a look in the implementation.

The command-line side is a third mode, "--icon IN.svg OUT_DIR SIZE...". It needs at least five arguments, so at least one size. For each size I make OUT_DIR/NxN/apps and draw vudizid.png into it. That is the hicolor-style layout, so install rules can copy the whole folder. I considered one output path per call, run several times by the build. But a list of sizes in one call keeps the build rules short, and it keeps the folder naming in one place.

Sizes come from strtol. I reject empty text, trailing junk, zero or negative values, and anything over 1024. Each failure prints the SVG path and the bad argument, then returns 1 before drawing anything for that size. Sizes earlier in the list may already be written by then. I accept that, because the build treats a nonzero exit as failure anyway. create_directories takes an error_code and I ignore it. A folder that can't be made will show up as a write error from RenderSvgIcon, and that error is reported with the size. The usage text and the header comment get the new form too.

A test should check several things. Valid sizes produce the files at NxN/apps/vudizid.png with the right dimensions and an alpha channel. Inputs like "0", "12px" and "2000" exit with 1. A missing SVG reports an error and doesn't crash.